The storm-water output window draws its headings and result cells in shrunken 7–8 point fonts. That is smaller than every other window, hard to read, and flagged by the layout check. Disabled cells show their numbers in a pale grey that is barely legible on the grey cell. The columns should use the normal window font and be wide enough for their largest values, such as "9999-10000" segment ranges and five-digit capacities, with the window widened to fit. Disabled cells need readable contrast. Saving the report should also write the district line the way the run recorded it, not always the same way.

Today the output form gets its headings and cells from a local smallFont helper: 8 points for the three heading rows and 7 points for every text box, including the two totals. The cell geometry is fixed arithmetic. Column 0 starts at 90 and is 510 wide, later columns step by 720 from 615 and are 700 wide, and the capacity column gets 750. The window is a fixed 11445 by 8280 twips. The small fonts were only there so eight digits fit those narrow cells, and the layout check now treats text smaller than the window font as a fault. So the fonts go, and the cells have to grow.

I'll give each column its own width, chosen for the values it actually shows in the window font. The segment column needs "9999-10000", area columns need ten-thousand-segment sums, and capacity needs five whole digits. The widths live in one table. cellLeft sums the widths before a column plus a 15-twip gap, starting from 90, and cellWidth just indexes the table. I'm not tweaking the old 720 pitch because the columns differ too much for a uniform pitch without wasting space. The client width is derived from the last cell's right edge plus a 90-twip margin, which comes to about 13545 twips. Height stays 8280. Frame2, Frame1 and the Label4 rule line were designed against the old width, so I widen them to the client width (Label4 to 180 short of it). Otherwise the headings and cells would spill past their frames. Headings and cells simply inherit the window font, so the setFont calls go, along with the QApplication include that only smallFont needed.

Disabled cells are the second problem. setDisabledText pushed (109,109,109) into the disabled Text role of each box's palette. But the client already carries a QLineEdit style sheet, and a styled line edit draws with its own disabled look. Probably that is why the pale grey shows through whatever the palette says. The background also comes out pale. The sturdier fix is a QLineEdit:disabled rule in the same sheet, with #505050 text on #f0f0f0. By the WCAG formula that is roughly 7:1. Palette fiddling per box goes away, including for Text19 and Text20, which now only get disabled. setCellColor still sets the active text colour for enabled cells, and its comment should say disabled cells show the dark grey of the style rule.

One edge case: the style rule has to apply to every disabled cell, and that includes cells enabled later by manual adjustment and then disabled again. Because it is a selector rather than a per-widget palette, it follows the enabled state automatically.

Saving is a separate bug. saveReport always passes DistrictLine::cityOnceIfSame to rainReport, regardless of what the run captured. The snapshot carries a savedDistrict, so I use it when snapshot_ exists and fall back to cityOnceIfSame when there is no snapshot.

For tests, the existing save test should keep checking that the city line appears once, and that the save dialog has the shared save title. A new test should grab a disabled cell and an enabled cell and measure the drawn background and text colours. It should assert that the disabled contrast meets about 7:1, not just that the palette value is set. It is also worth checking that the cells and headings report the window font's size through QFontInfo, that adjacent cells don't overlap, and that the last cell ends inside the client width.